The capture window class does too much. Besides handling the window messages, it owns everything about the device: choosing which camera to connect, remembering the device used last, following hot-plug events, running the live stream, restoring a camera's controls, and refusing a new size or device while a recording is open. Because all of this lives in one class, it is hard to read and hard to test on its own. The device handling should become a separate part that the window holds and hands out. The window and the tests should reach the device through that part, and behaviour should not change.

Right now CaptureWindow does everything itself. It builds the HotplugMonitor and sends added and removed nodes to its own deviceAdded and deviceRemoved. It keeps m_connection and m_awaited. Its connect(index) picks the device used last from m_settings, unless the environment variable names a device. It stops m_live in its destructor. The tests call window().live(), window().setStream(...), window().openSourceSettings(...), window().rememberedControls(), window().codec(), window().jpegQuality(), window().driver(), and the deviceAdded/deviceRemoved hooks, all directly on the window.

I'm moving all of that into a DeviceConnection class. It takes the CaptureSettings store and a Listener struct of callbacks: choosing, started, noCamera, frame, error and recordingOpen. The window fills that struct with lambdas. Those lambdas show the device display, clear the preview message, show the no-camera text, pass frames to m_view, report errors, and answer whether a recording is open. This keeps DeviceConnection free of Qt widgets and of the recording state, so it can be reasoned about alone. I'm not having DeviceConnection call back into CaptureWindow directly. That would keep the two classes coupled in both directions, which is the thing I'm trying to get rid of.

Construction order matters. m_device must be constructed after m_settings and m_view, because its listener uses m_view and its constructor takes m_settings. The window keeps a m_live reference to m_device.live(), so that code outside this file which streams or records can stay as it is. The window destructor becomes the default one, and DeviceConnection's destructor clears the frame listener and stops the stream. I need to check that the member order in the header matches, so that m_device is destroyed before m_view. Otherwise a frame could arrive after the view is gone. CaptureSettings::lastDevice probably moves from QString to std::string, since the connection code compares it with settingsKey directly. The RememberDisplaySettings key lambda now returns a std::string from m_device.driver()->settingsKey.

The cases I need to keep exactly as they are:
- Index 0 with a remembered device that is absent sets m_awaited, so that device is reconnected when it is plugged in later.
- An empty remembered key accepts any camera that shows up.
- deviceAdded ignores other nodes and does nothing while a device is connected.
- deviceRemoved only acts on the connected node.
- switchTo refuses while a recording is open, and if the new device fails it reconnects the previous one.
- A device chosen through the environment variable is not written back as the last device.
- A connect that fails calls noCamera.

The old connect called reportError itself. I have to check that the window still reports the error it gets back from m_device.connect, and does not report it twice.

For the tests, this file only has to follow the new path: window().device() first, then the same call. The assertions themselves stay as they are. The existing tests already cover the behaviour I care about:
- a reconnect with a size change brings back the user's controls;
- Cancel restores the old values and leaves rememberedControls untouched;
- a camera that disappears reports DeviceGone from both settings.set and openSourceSettings;
- setStream refuses with Unsupported and a message containing "record" while a single-frame file is open, and allows the change again once it is closed;
- hot-plug reconnects only the camera that was lost;
- a camera plugged in after a failed connect starts streaming;
- the choices of the test scene, including jpegQuality 75 and 320x240 MJPEG, come back in a new window.

If all of these pass unchanged apart from the accessor, that shows the move kept the behaviour. The test helpers streamed(), openSourceSettings() and connected() also go through device(), so the tests always use the same path.

Anything else that calls these methods on the window, such as the Source dialog, the video format and compression dialogs, and the recording code, needs either the same change or a forwarding call. I'll check each caller when I compile.